The test process-status helpers only look at the test process itself. The new end-to-end tests need to read the peak memory of the separately launched viewer by its pid, to show that a half-gigabyte file opens in little memory. They also need a way to count this process's threads.

Today StatusKiB always opens /proc/self/status and scans for a key such as VmHWM. The end-to-end viewer test runs the viewer as its own process, so reading our own status says nothing about the viewer's peak memory. The smallest fix is an optional second argument that names the /proc entry and defaults to "self". Existing callers keep working unchanged, and the e2e test can pass std::to_string of the viewer's pid. I prefer that to writing a second parser. If the pid is gone or the key is missing, the stream yields no matching line and the function still returns -1. That is why the test should assert the value is above 0 before it checks the upper bound.

I also want a thread count for this process. It probably serves the slow-disk tests, which check that reads do not leave threads behind. It can copy OpenDescriptors: list /proc/self/task and skip the dot entries. Since task holds one entry per thread, that count is the number of threads.